When the parser reads a node's parenthesised children, it appends each child straight into that node's child vector. The vector then grows step by step, so it reallocates repeatedly and ends up with spare capacity. On large inputs with many children this wastes time and memory. Each node should hold its children in storage of exactly the right size.

Right now `node(depth)` calls `n->kids.push_back(node(depth + 1))` for every child until it reaches ')'. The child count is unknown until the closing paren, so `kids` keeps reallocating and usually ends up with excess capacity. I want the children collected first and then moved into `kids` after one `reserve` of the exact count. A fresh local vector per call would bring back the same growth cost on every node. So I keep a member `m_gather`, one scratch vector per depth. After `clear()` it keeps its capacity, so later siblings at that depth reuse it.

Indexing by `depth` is required. Recursing into a child uses slot `depth + 1`, so it never disturbs the parent's list while that list is in use. I resize `m_gather` when a deeper level first appears. I take the `gathered` reference only after the loop ends, because the recursion can resize `m_gather` and that would leave an earlier reference dangling. If `fail` throws partway through, a slot may keep stale children. Whether the parser is reused after a failure still needs a look. If it is, those slots should be cleared on entry. Tests should check that child order is preserved, that nodes with zero children and deep nesting work, and that each node's `kids` capacity equals its size.